When I remove several subscribers at once and one of them cannot be processed, none of the global subscriber rows are removed. That includes the rows of subscribers that were removed without any problem. Their rows stay in the lists until the next replication, so the grid keeps showing subscribers that no longer exist. The subscribers that were handled before the failure should lose their global rows straight away. Only the rows of the subscribers that could not be processed should wait for replication. The warning in the log should say exactly this.

In `runForSeveral`, after the control's run, `failuresReported(commandTag)` logs a warning and shows a message box when `FailedCount()` is above zero. When it returns true, the code skips the loop that calls `deleteGlobalSubscriber` for the first `objectsProcessed()` ids, capped at `objectIds.size()`. The earlier reasoning was that the code cannot tell which subscribers failed, so it kept every global row rather than risk dropping the row of a subscriber that still exists. That is too cautious. The control counts the subscribers up to the first one it could not process, so the ids in that leading range are done no matter what happened later. The move engine now also treats a removal the source committed as done, with later trouble only as a warning. That fits deleting the rows the run really finished.

So I report the failures but run the deletion loop in every case, still bounded by the same `min` of `objectsProcessed()` and the id count. Subscribers after the first failure, whether they succeeded or not, keep their rows until replication. That is the cautious part that still applies. I rename the helper to `failuresTold`, because in the multiple case its return value is no longer what decides the deletion. I change its log text from "no global row is removed" to "their global rows are kept".

`runForOne` keeps its behaviour. A failure there means the one subscriber was not processed, so its row stays. I should check that `objectsProcessed()` really stops counting at the first failure, as I am assuming. A test should select three subscribers with the second failing, and check three things: the first global row is gone, the other two rows remain, and the warning is logged. A run with no failures should still remove every row.